The decimal separator lives as process-wide state in the core, so every surface (the Qt window, the web page, the fuzzers) overwrites and reads one global. The fuzzers even have to reset it after each run. Each surface should hold its own separator and pass it to every conversion and calculation. The window's separator must still follow the system locale and its changes.

Today UseSystemDecimalSeparator reads QLocale::system().decimalPoint(), filters it through dotacalc::ChooseDecimalSeparator, and pushes the result into the core with dotacalc::SetDecimalSeparator. ParseFloat, GeneralFloatText and FixedFloatText then read that global on every call. The locale-change filter calls the same function again. Because the core owns the value, the web page's UseDecimalSeparator and the fuzzers all mutate shared state, and a fuzz harness has to reset it to ".".

I am dropping the core's setter and getter and keeping the state in the window layer instead. A function-local static string starts at dotacalc::kFullStop. A DecimalSeparator() accessor reads it, and UseDecimalSeparator(fromSettings) sets it through ChooseDecimalSeparator, so an unusable text still falls back to ".". UseSystemDecimalSeparator becomes a thin call to UseDecimalSeparator. The function-local static avoids initialisation-order trouble. Callers then pass the separator explicitly: RunCalculation, ParseFloat and the web page's Calculate, with the fuzzers using the option's separator or ".". The startup test should check three things: the separator comes from the locale, UseDecimalSeparator("#") takes effect, and a LocaleChange event restores the locale's separator.